Saving the settings rewrites the whole INI file. Other lines, comments, and file encoding can be altered, and a file that could not be parsed may be overwritten. Save failures pass silently. A folder with a line break can be chosen even though the file cannot hold it. Saving should change only the three path values and keep everything else exactly as it was.

Today LoadSettings and SaveSettings go through CSimpleIniA. The reader is created with repeated keys kept, so the first one counts. SaveSettings has SimpleIni regenerate the text. Any formatting it does not preserve is lost. Repeated DBPath keys collapse into one line. A file with NUL bytes, binary content, or more than 4 MB only counts as absent, so saving replaces it. The destructor of TfrmMain also ignores the return value. I am replacing SimpleIni with a line-based IniText that edits only the value lines it needs. Every repeated key gets the new value in place, so a reader that takes the first or the last one sees the same path. A path that did not change is left byte for byte. readIni now reports why it refuses a file. SaveSettings then leaves that file whole and returns an error, which the main window shows.

Values are decoded as UTF-8, with a Latin-1 fallback so that 8-bit files do not turn into replacement characters. A path containing a newline or CR would start a new line. The new static isStorablePath lets the setup dialog reject such a path both when the user picks it and when the user presses OK. The tests for binary and oversized files should move out of SettingsBadFile. The repeated-key test should check that both lines become /c.